Several test sources no longer match the project's formatting rules. Single-statement loop and if bodies sit on the same line as their heads. Some lines run past the column limit: long expectations, lambdas and initializer entries. Include order is off in places, and one test ends with a stray blank line before its closing brace. Running the formatter over these files now reformats them, which adds noise to unrelated work and to any formatting check. The test sources should be brought to the formatter's output without changing what any test does or asserts.

The send tests are mostly fine, but a few spots break the style. The loop that fills `delays` around `timeoutMs` puts its body on the loop's own line. So does the loop that copies log entries into `lines` under the lock. The `unopenable.transform` lambda is squeezed onto one long line. The final body check on `received[0]` with the "SEALED:" prefix runs past the limit. The other test files show the same patterns: a loop or if body on its head's line, long initializer entries in the SQLite misuse cases, split string literals, and include order. The fix is not to hand-tune each spot. I run the project's formatter over the files and accept what it gives, since later runs then leave them alone.

The risk is that a whitespace change slips in a behaviour change. So I check that every reflowed statement keeps its tokens. The loop bounds stay `timeoutMs - 6` to `timeoutMs + 6` inclusive, followed by the extra `timeoutMs + 2000`. The lambda still prepends "XX" to the body. The expected log lines stay the same entries. Concatenated string literals split across lines still join to the same bytes, including the "\x02\x02" prefix in the regex and the replacement-character case in the UTF-8 test. The include moves are the one thing I look at more closely. Putting gtest before the Qt headers, and the support header after sys/stat.h, should not matter as long as each header is self-contained, but I still need to confirm those builds.

No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing.